The summary table and its CSV format the polar figures on their own. They pick the digits for best glide, min sink and their speeds, and they write the "kg/m²", "km/h" and "m/s" headers as literal strings. Other reports, such as the fit report, the glider listing and the speed-to-fly table, are moving to one shared way of writing these figures and their unit labels. The summary should follow the same rules so that the same figure looks the same everywhere. Its text form should still honour the chosen decimal separator, and its CSV should keep using a point.

Today `cellsOf` builds the nine cells of a summary row itself. The wing loading gets two fixed decimals, best glide and its speed get one, min sink gets three and its speed one, and "-" stands in for a missing figure. The A, B and C strings are copied through as they are. `summaryText` then loops over every cell after the name and replaces '.' with the chosen decimal separator. `summaryCsv` calls the same `cellsOf` and leaves the points alone. The header cells "kg/m²", "at km/h" and "Min sink m/s" are typed by hand. The other reports now share formatting helpers: `polarFigureCells`, the speed and vertical-speed labels, and `columnHeader`. This table would drift from them whenever the shared rules change, because it keeps its own copy of the digit choices and unit strings.

I will pass the decimal separator into `cellsOf` and let the shared helpers apply it when they build each cell. The figure cells come from `polarFigureCells(row.figures, sep, "-")`, which keeps the "-" placeholder this table already uses; the listing passes an empty string there instead. Wing loading goes through `wingLoadingText` in kilograms. The coefficients go through `withSeparator`, because they are already strings. Once every cell carries its separator, the loop over `std::replace` in `summaryText` is no longer needed. The CSV calls `cellsOf(row, '.')`, which gives the same behaviour as before: plain points. I could have kept the after-the-fact replace and swapped only the digit choices, but a blanket replace of '.' across every cell is crude. Giving each formatter the separator is also how the other reports now do it.

The headers become `wingLoadingLabel(WeightUnit::Kilograms)`, `columnHeader("at", speedLabel(kMetricUnits))` and `columnHeader("Min sink", verticalSpeedLabel(kMetricUnits))`. The table stays metric, as its values are. I should check that these helpers produce the same text as the old literals, or the CSV header, which is separate and unchanged, and the tests will notice. `withSeparator` appears to be moving out of the fit report file, where a local copy is dropped. It probably lives in the shared figure text header now, and that needs confirming.

Tests should pin down three things. The text table with ',' as the separator must convert every numeric cell, coefficients included. The CSV must keep '.'. A row with no best glide or no min sink must still show "-" in both forms. The digits per column should match the old output unless the shared rules deliberately differ.